When the records view's font changes, for example after a skin is applied or the Picture2 font is set larger, the points and list tables show the new font. Their columns keep their old widths, so titles and values get cut off. Each column should fit its title and its cells in the font now in force.

Today RecordsView::applyFonts sets the table font and the horizontal header font separately, each only if it differs from the Picture2 font. It then always resets the vertical header's default section size from the font metrics. Nothing resizes the columns, so after a font change their widths still fit the old font. I check both fonts at the start and skip the table when both already match. Otherwise I set both fonts, the row height, and then call resizeColumnsToContents.

The early skip matters because applyFonts probably runs again after skins are attached and on other triggers. I don't want to undo a width the user dragged by hand when the font hasn't changed. The trade-off is that a real font change does reset the user's widths. A test should change the Picture2 font and check that a long header title is no longer elided. It should also call applyFonts a second time with the same font and check that a width set by hand stays as it is.